The hot songs list on the single result screen ends the program when the service sends a song whose name or artist is not a string, such as null, a number, a list or an object. Such rows should still show, with readable text or blank.

Each hot song cell now reads the title and artist with `song.value("name", "")` and `song.value("artist_name", "")`. The default only applies when the key is missing. When the key holds a non-string value, nlohmann's `value` throws `type_error` while converting it to `std::string`. Nothing catches that inside `cellForRow`, so one bad entry from the service takes down the whole screen. The cover line already checks `is_string` before reading, and rows that are not objects get a blank cell through the `is_object` guard. The two text fields are the only unguarded reads.

I could add an inline `is_string` check like the image line uses. A local helper is another option, like the `member`/`textOf` pair in the follow list. Instead I'm reading both fields through `stringForKey` from the shared dictionary accessors, so this service data goes through one tolerant path. The test feeds these values: null, integers, an array, an object, a boolean, a plain-string row and a row that is not an object. It pins the expected text per row as "/42", "7/", "/1", "/" and "Fine/Band". That means numbers and `true` show as text, and null, arrays and objects show blank.